Opening a serial port takes exclusive mode, but that does not stop a privileged process, such as one run with sudo, from opening the same device at the same time. Two programs then talk over each other on one port. A second instance of this tool should be refused with a clear "in use" error.

Right now PosixSerialPort::Open opens the device and sets TIOCEXCL. It fails with "cannot lock" only if that ioctl fails. TIOCEXCL is ignored for a root process, so a privileged second instance opens the port anyway. I'll also take an advisory flock with LOCK_EX | LOCK_NB right after the ioctl. It only holds against programs that take the same lock, but this tool is one of them, and I'll say so in a comment. I won't try to detect other holders myself, because that isn't reliable.

When flock fails because someone else holds the lock, errno is EWOULDBLOCK. I'll map it to EBUSY before calling fail. That way the diagnosis code, which now sends EBUSY through OpenFailure to the Busy verdict with its holder list, treats a locked port like one held in exclusive mode. Other flock errors keep their own errno. A test should open the same port twice and expect the second open to fail with code EBUSY.